When I enter a negative amount for an expense, meaning a refund, the day list shows it with a minus sign that is easy to miss. The list should say plainly that it is a refund and give the amount returned. Amount texts that cannot be read whole should be refused, not truncated.

The day page now fills the amount cell with amountCellText(entry.amount), both when it builds a row in entryRow and when saveNow rewrites a row. A refund entered as a negative expense therefore reads as a signed number. In addNow the amount comes from parseNumber, which may quietly read a text like "12元50" as 12. I want one function, declared in this header next to the entry inputs, that both row paths call. It returns the refund word plus amountText of the negated amount when the entry is not income, the amount is usable and it is below zero. Otherwise it falls back to amountCellText. Keeping the rule in one place stops a freshly added row from differing from the row a refresh builds.

In addNow, readWrittenAmount should decide the stored amount. An unreadable text gets a message, and so does a negative income, which is refused. saveNow still falls back to parseNumber when the text cannot be read, and I should check whether that is enough. Tests should cover three cases. A negative expense gives "退款23.00元". A negative income or an unusable amount keeps the plain cell. Zero is not treated as a refund. While I'm in the header I'll also sort the includes.